When VLX_RLE_STAGED is enabled, building with GCC 12 produces spurious -Wmaybe-uninitialized warnings in the staged 4-bit RLE code. The code is correct, but the warnings add noise and break builds that treat warnings as errors. Builds with that option should compile cleanly under GCC.

The staged RLE path under VLX_RLE_STAGED handles 4-bit packets in 64-byte windows. Each byte is one pixel in a staging buffer, which gets packed two pixels a byte into the picture. Runs and absolute runs go through the same copy. That block relies on SIMD intrinsics, and HasStagedPackets gates it at runtime on bmi2 and abm support. GCC 12 treats the undefined vectors that some intrinsics start from as uninitialised variables and reports maybe-uninitialized. The values are never read before being defined, so the warning is a false positive. Rewriting the intrinsics to start from zeroed vectors would cost instructions in a hot path only to quiet the compiler.

I'll wrap the whole staged block, up to the end of HasStagedPackets, in a GCC diagnostic push/ignore/pop. It stays inside the VLX_RLE_STAGED guard so nothing else is affected. I'll exclude clang, since it defines __GNUC__ too but doesn't emit this warning. A GCC 12 build with warnings as errors and the option on should now pass, with no change in output.